Layer::Open and Layer::Load each take an owner-window pointer that neither one ever reads. Callers still have to think about it and pass it through, and it implies a UI dependency that does not exist. The parameter should go from both signatures, and existing callers should keep their behaviour.

Both Layer::Open and Layer::Load take a void* ownerWindow as their first parameter. The definitions leave it unnamed in a comment, so the body cannot read it. In the declaration it defaults to nullptr. LayerList::AddLayer passes its own ownerWindow through to both calls. The parameter is dead weight, and because it sits first in Load, keepRecords can only be given after a window argument. I am dropping it from the declarations and definitions, and Load becomes Load(bool keepRecords = false). I am not just renaming or leaving it defaulted, because a pointer that does nothing keeps misleading readers.

Since these are virtual, every override in subclasses has to change its signature too. Otherwise the override silently stops overriding, or fails to compile if it is marked override. That still needs a look across the project. A more dangerous case is a leftover call like Load(someWindow): a pointer converts to bool, so the call could compile with the wrong meaning. I need to find every caller. AddLayer becomes Open() and Load(false), and it keeps its own ownerWindow parameter for whatever else uses it. A test should load a layer through AddLayer and check that keepRecords is honoured and that the result is unchanged.